The daemon's names are confusing. The bundle of injectable collaborators passed to run_daemon is called DaemonOptions: the config directory, error stream, endpoint server, RPC server, refresh loop, clock, limits, reauth and ready hook. Elsewhere in the project, bundles of injected collaborators like this are called "worlds", as with InstallWorld. Meanwhile the name DaemonWorld already belongs to something else, the handle commands use to check on or control a running daemon. We want the naming made consistent, so that the injection bundle reads as a world and the control handle no longer claims that name.

Today serve_foreground builds a core::DaemonOptions, fills in config_dir, credential_endpoints, rpc_server and refresh_loop, and passes it to core::run_daemon. Inside run_daemon_task, the same struct supplies err, endpoint_threads, clock, limits, reauth and on_ready. It is a set of seams that tests replace. Separately, install_world, run_serve, run_logout and healthy_daemon_running use core::DaemonWorld, built through core::daemon_world. That is a handle for asking about a running daemon through is_daemon_running and credential_port_in_use. The word "world" sits on the control handle, and the thing that really is the daemon's world is called options.

I plan a two-step rename. First, the control handle becomes DaemonControlWorld, and its factory becomes daemon_control_world. That frees the name, and DaemonOptions then becomes DaemonWorld. Keeping both old names and adding aliases would leave the ambiguity in place, so I'm renaming outright. I'm also not merging the two types, because they serve different purposes: one starts a daemon in-process, the other inspects one from outside. The order matters. DaemonWorld must stop meaning the control handle everywhere before it takes on its new meaning, otherwise some call site could silently keep compiling against the wrong type. Any site I miss should instead fail to compile with a type mismatch or a missing field.

In this file, serve_foreground renames its local to world. The g++ 12 comment and the practice of binding run_daemon's result to a local before co_await both stay unchanged. install_world and run_serve switch to daemon_control_world, and healthy_daemon_running takes the new control type. Beyond this file, I need to update the DaemonInputs member in the daemon implementation and the logout signature and call site. The daemon start tests and the logout integration test also need updating, since they construct these types directly. Headers declaring both structs need a look too.

No behaviour changes, so no new test is needed. The existing daemon start tests should still pass unchanged in their expectations: the exact err text, pid and version files written before on_ready, and the taken-port exit. The logout test should still find a new daemon pid through read_pid_file.